The benchmark's switch over `i % 3` puts each case label, statement and `break` on one line. That does not match the layout the rest of the project is being brought to, where every case body sits on its own lines. Reformat it to match, with no change in behaviour, so style checks stay quiet.

In `BM_Shiwake`, the loop that builds `s.filterString` uses a three-way switch on `i % 3`. Each branch appends a different address pattern: a plain user address, a `***@domain` wildcard, or an `account…@***` wildcard. Each case is written compactly as label, append and `break` on a single line. Elsewhere the project is being reflowed to one consistent layout. In the other files, short function bodies get expanded, comment columns get realigned and using-declarations get sorted. Probably the same formatter configuration drives all of it. It wants case bodies on separate lines, so this block is out of step.

The fix is purely mechanical. I keep the label, then the append statement, then `break` on its own indented line, for all three cases including `default`. The appended strings and the control flow stay exactly as they are, so the generated filter string is unchanged. No test needs to change. The benchmark just has to compile and produce the same input as before.